Some files are opened and read as D88 images even when their first header cannot be a D88 header. The user then gets garbage, or a disk that looks blank, with no reason given. Images that keep fewer than 164 track offsets are also misread, because their track data is taken for more offsets. When a disk's directory cannot be read, the user should be told why: the disk is blank, the file is cut off, the directory sectors are missing, or the disk uses another layout. Sectors past a missing one should still be read.

Today `Open` walks the disk headers and `SelectDisk` copies all `kTrackCount` offsets straight out of the header. No offset is checked against the disk's own size or against the header. A non-D88 file therefore opens as some number of disks with nonsense track offsets. The loader probes for a 1024-byte first sector, tries `ReadWholeRun`, falls back to `ReadDirectory`, and a disk that yields nothing reads as blank. Nothing tells a damaged disk apart from an unformatted one or from a different format.

The short-table case comes from how the table is read. Some images end the track table where the first track starts. Every entry past that point is track data, yet today it is treated as an offset. I will have `SelectDisk` take the table length from `dh::TrackTableLength` and zero any entries beyond it. The reference reader needs the same rule: the table ends at the smallest nonzero offset seen so far. Otherwise the two readers will disagree in tests.

To judge whether a file is D88 at all, I check only the first disk's header, once, in `Open`, and keep the result as a `FormatCheck` that callers read through `GetFormatCheck`. The check is small. The size must be at least `kDiskHeaderSize`. Each nonzero offset in the table must be at least `kTrackTableOffset + 4`, because an offset inside the fixed fields or the first table entry leaves no table. Each offset must also be below the size. The result carries the track and values involved so the message can be specific. I chose a struct with a reason over a bool because the user deserves to hear which field is wrong. A file too short for one header has no disks and reports no problem, since it has no header to blame.

For the loader's diagnosis I need more accessors: the current disk's offset and size, the file's size now, and `HasTrack`. `HasTrack` demands that the first sector header lie wholly inside `DiskEnd()`. These let the loader count tracks and sort the outcome: no tracks means blank, a file shorter than the disk's end means cut off, and otherwise the sector IDs decide between a missing directory and another layout. `ReadEachSector` reads a run sector by sector, so one missing sector does not end it. It zero-fills the gaps and reports a held count per sector, which is why size codes above 9 are refused. This needs `PlanRun` to keep planning past tracks that give nothing, so it gains a `throughGaps` flag. I put that flag before the defaulted destination arguments, which means every existing caller has to be updated.

`DiskEnd` also bounds sector walks. In the reference reader a sector header must now fit inside both the file and the disk. The image reader's walk probably wants the same bound, and that still needs a look.

Tests should cover each format problem and its reported track and offset. They should cover offset zero being skipped, a file shorter than one header giving no problem, and a short-table image reading its tracks with the later entries absent. They should also check `ReadEachSector`'s held counts and zeroed bytes for missing and cut sectors at size code 9 and at the boundary, and each diagnosis, especially cut off versus directory missing on a truncated file.